The GM Delphi screen (Form45) now needs its own real behaviour: an engine summary on Connect, one stored fault that can be cleared, a Live Data panel and actuator tests. Today it is only the shared skeleton. The skeleton tests drive the bare skeleton through that same menu item, so they must keep working once the menu item opens the real Delphi screen.

The skeleton test drives the common engine-screen skeleton through menu items like GM Delphi, relying on Form45 opening the bare skeleton. Once Form45 becomes a full DelphiScreen with its own Connect summary, fault count, Live Data panel and actuators, these cases would exercise Delphi behaviour instead of the skeleton and break. Rather than pick another menu item or rewrite the cases, I re-register Form45 in the WindowRegistry from initTestCase. The factory builds a unitlink::SkeletonScreen from a ScreenSetup: the form name, the "GM Delphi" caption, the "GM Delco" unit name, a Service seventh button, kFullBarWithService, delphi.jpg and its twips rect. That reproduces the old skeleton under that menu item.

This needs the registry, bar-order and skeleton-screen headers in place of engine_screen.h. I register once in initTestCase, not in init. I should probably check that startProgramFresh and unloadEverything leave that registration alone, so every case still gets the skeleton.